The program takes its arguments only from the ANSI command line. Any file name the ANSI code page cannot spell, such as one with emoji or Hangul, reaches the program garbled or turned into a look-alike name. We want the program to also get its arguments from the wide command line, with the program path and following blanks skipped by the same rules. Files named on the command line should then open as themselves.

Today CommandLineTail takes the ANSI command line, skips the quoted or unquoted program path, then skips blanks. It works over unsigned bytes, so a DBCS trail byte is never mistaken for a quote or a blank. WinMain passes only that tail to Run, so no caller can see the real characters of a far name. I am adding a wide counterpart with the same rules and passing its result to Run next to the ANSI tail. Run's signature and its callers then need changing, which still needs a look. The wide version needs no lead-byte handling: an own SkipProgramPath overload that toggles on quotes, and an IsBlank that treats any non-NUL code unit at or below space as blank. Null gives an empty string, as it does for the ANSI version.

The test runs every ASCII-only entry in kTailCases through the wide function and skips those that hold high bytes, since widening them byte by byte would mean nothing. It also pins the null case. One more case has a quoted path with é and a tail with a surrogate-pair emoji, and it checks that the tail comes back untouched.